The program's own texts are always in Chinese. Only Qt's built-in strings follow the system language. Users who don't read Chinese need the interface in English, and they want to choose it in settings rather than depend on the system locale. That covers the GUI's dialogs and home page, the simulator window, and the command-line tool. Hard-coded Chinese messages, such as the warning shown when settings can't be saved at exit, should be translated like everything else. When no translation can be loaded, the program should keep working in Chinese and say why.

Right now CApp::InitInstance calls InstallQtTranslation first. That only covers Qt's own strings. Only after the image system starts does it set the organization and application names and create m_settings. The language choice will live in the settings store, so the store has to exist before any translator is installed. Otherwise the fonts, the style and the startup failure box (LoadString(57344), LoadString(20503)) would already be built in the old language. So I'm moving the QCoreApplication name setup and the creation of CSettingsStore to the very start. Then I read the stored choice, resolve it against the system locale when the choice is "follow system", and install the translations. If installing fails, I log a qWarning with the reason and continue in Chinese. A missing catalogue shouldn't block startup.

I could wrap strings in tr(), but CApp and the free helpers aren't all QObjects. I'll use QCoreApplication::translate with explicit contexts like "App", keeping the Chinese text as the source key, so the existing literals become the catalogue keys. The ExitInstance flush warning gets this treatment. It has to be the translated text with its %1 still substituted. The CLI resolves its language from its own option instead of from settings, and the home page HTML and its SVGs need their text runs translated too.

A test should check that the settings store exists before translation is installed. It should check that a failed install leaves the Chinese strings in place and only warns. It should also check that the exit warning still inserts the reason.